Copying zero bytes into or out of a framework memory object should simply succeed, even when the caller's buffer pointer is null or the memory object has no backing storage. Today such copies still reach memcpy with possibly null pointers, which is undefined behaviour.

WdfMemoryCopyToBuffer and WdfMemoryCopyFromBuffer first check the offset and length against memory->size. Both then call std::memcpy unconditionally. When the count is zero, the caller may reasonably pass a null Buffer. A zero-sized memory object, such as one wrapping an empty request buffer, probably has a null memory->buffer. Passing a null pointer to memcpy is undefined even with a length of zero, and sanitizers flag it. The pointer arithmetic on a null buffer is questionable too.

I want the bounds check to keep its current priority. A SourceOffset or DestinationOffset beyond memory->size should still return STATUS_BUFFER_TOO_SMALL even for a zero-length copy. So the zero-count early return goes after that check and returns STATUS_SUCCESS. I prefer this to null-checking each pointer, because a zero count is the only case where a null pointer is legitimate. Tests should cover three cases: a zero-length copy with a null Buffer succeeds, a zero-length copy on a zero-sized object succeeds, and a zero-length copy at an out-of-range offset still fails.